The doctor's preview of a project's .env file has to hide every value. Exported entries, quoted values and quoted values that span several lines (like a PEM key) must each become a single marker. No fragment of the secret may reach the prompt sent to the model. The redaction rules should be shared, not tied to logging.

Today the logger header declares the redaction helpers: redactArgs, which turns the value of `secrets set KEY VALUE` into "***", redactText and commandLineText. Anything else that needs to hide secrets has to include the logger to get them. The doctor's .env preview needs the same kind of masking and should not depend on the logger. So I am moving these declarations into a dedicated project/redact.hpp. The logger header includes it, so existing callers of redactArgs and commandLineText keep compiling. The definitions probably move with them, and the build files still need a look.

The .env masking has to handle a leading `export`, single and double quotes, and a quoted value that runs across newlines until its closing quote. Each variable must still yield exactly one marker. The test writes such a file and checks that "ABCDEF" never appears in the prompt. It also checks that the preview reads `export TOKEN=<set, 3 chars>`, `PEM=<set, 70 chars, 3 lines>` and `LAST=<set, 1 chars>`.